The file-list panel's resource and control ids are scoped inside the class, so code that uses them has to write CDlgFileList::IDC_STOP and the like. Make them plain ids, like the main window's, so tests and callers can use IDD_FILELIST, IDC_PLAY and the others directly.

Today CDlgFileList keeps an unnamed enum of UINT inside the class. It holds its dialog resource (IDD_FILELIST), its list and add/remove buttons, and the main window's command ids it sends or posts (IDC_RECORD, IDC_STOP, IDC_PLAY, IDC_FILELIST). The main window defines the same command ids as ordinary resource ids, so the panel's copies live in a second, class-qualified namespace. I'll turn them into file-level #defines with the same values. The command ids match the main window's definitions exactly, so if both headers are included the redefinitions are identical and the preprocessor accepts them. That needs checking: any translation unit that includes both must see the same token sequences.

The panel test's FakeMainWindow and its assertions use CDlgFileList::IDC_* and IDD_FILELIST, so they switch to the bare names. Code inside the class still resolves unchanged. Other users of the qualified names elsewhere in the project need a search. A rebuild plus the existing panel tests pins it down. The double-click should still send IDC_STOP at once and then post IDC_PLAY or IDC_RECORD. IDOK should send IDC_FILELIST, and Create(IDD_FILELIST, &main) should still find the template.